If an export is killed partway, its report files are left half in place, and nothing cleans them up. The next start should undo such a leftover set once the main window exists, and report any failure in that window's standard box, so users never work from broken reports.

Today createMainWindow reads the deployment file and builds a TForm1 that connects. Any error there is shown through startupBoxes and the function returns null, after which the program exits with code 1. Nothing at start-up looks for the report files a killed export leaves half written, so they stay mixed in with good ones. I want the rollback to happen inside createMainWindow, after the window is built. The main reason is which box shows a rollback error. I don't want to route it through startupBoxes, because that presenter is meant for failures that stop start-up. By the time of the rollback the window exists and owns the presenter of its own boxes, so a rollback problem belongs in the window's standard box. The doc comment has to say this explicitly, since it currently ends by saying the window owns its presenter.

This ordering probably also means a failed rollback does not make the function return null or end the program, but I still need to settle that in the implementation. Both overloads need the same behaviour. The second one takes no presenter and shows the start-up box as a real box. Tests should cover several cases. Start-up with no leftover files should change nothing. A half-finished set should be fully undone. A rollback error should appear through the window's presenter and not through startupBoxes. A deployment-file error should still return null without any rollback being tried.